The local and stationary operation lists need their own dialogs, built on the numbered-list dialog. These dialogs show only some of the names, filter or reorder them, drop rows and load or copy the chosen operation. Today the base dialog assumes every name is on screen, one row per name. Its chosen and selected results are row indices that only line up with names in that case. Subclasses need the results reported as name positions, so hidden or removed entries do not throw off which operation is opened.

Today KCD_ListWithNumber takes its template from the single public constructor. It fills the list from names, and after OK it reports chosenRow and selectedRows as plain row indices, with RowText keyed by row. That only holds when the list shows every name in order. The new operation-list dialogs (KCD_ListWithNumberOperationsLocal and KCD_ListWithNumberOperationsGlobal, used from the recording hub) need two things the base lacks. They need a template of their own, and they need to show a subset of the names, removing rows while the names vector keeps its layout. So I add a protected constructor taking templateId. I keep a rowPositions_ map from row to position in names, and make RowText take a position. I also change the documented meaning of chosenRow and selectedRows to positions. For the existing organ and diagnosis lists every position is shown in order, so positions equal rows and their callers probably need no change, though I should check that they map through ids.

I'd rather keep the mapping in the base than have each subclass rebuild names. Rebuilding would break the link between the ids passed in and the rows. Subclasses get small helpers: ShowPositions sets the item data to the id, PositionOfRow and RowOfPosition return -1 when nothing is there, and RemoveRow leaves the name stored. ShowCurrentName clears the edit when there is no current row, and CollectChoice lets a subclass's own OK path record the same result. There are a few edge cases. The current row can vanish after RemoveRow. Renaming the text while rows are hidden must write back only to the shown positions. OnEdited must resolve the position through the map. A test should show a reordered subset, remove a row, choose one, and check that chosenRow, selectedRows and ChosenId refer to the right names.